When an embedded file is extracted into a folder where it will get a group other than the one wanted, its temporary is created with the full mode. Until the group bits are dropped, members of that other group can open it. The file should never be open to them, and tests need a way to step in while it is named.

Today `ReadEmbedded` opens the `.part` temporary with `fileMode`. It narrows the mode only afterwards, through `fstat` and `fchmod`. A descriptor opened on a file in that window keeps its read or write access after the `fchmod`, so narrowing later does not help. I will pick the creation mode up front instead. If `fileMode` grants the group more than others, I look at the folder's setgid bit and `st_gid`, or at `getegid()` when the bit is clear, to predict the group the file will get. Unless that group is the wanted one, I create the file with `KWithoutGroupBeyondOthers` applied. The existing post-check stays as the authority on the group the file actually got. I will also call `mTemporaryNamed` once the temporary exists, and extend that seam's comment to say so.

Folders made in `WalkFrom` follow the other pattern: `mkdirat` with `mFolderMode`, then `LimitGroupOfMade`. I will add a comment there saying the group is taken once the folder is made. The comment states that a descriptor held in the meantime lets no one search the folder afterwards, so the two cases do not look inconsistent. Before I rely on that claim, I still need to check that search permission on such a folder is judged at each lookup and not when the descriptor was opened.

Tests should cover three things. First, a group member cannot open an extracted temporary from the seam. Second, the wanted group keeps the full mode. Third, a folder descriptor opened before the group is limited cannot be used to reach entries afterwards.